Right now a field query run pushes its rows through one global result set that every run shares. The rows it reads, the outcome of the last write and its failure text all live in module-wide state. Because of that, the field run has to clear the shared set by hand before it starts, and reading the result back also pops its own error box. A run's rows and outcome should belong to that run alone, so that runs cannot step on each other's data. The error message seen by the user should stay the same.

At present ShowFieldRun calls WriteResultFile with FeedbackTarget::MainWindow. It then asks global accessors for the outcome, through LastWriteOutcome and a RunFailureText that reads global state. After that it calls ReadResultFile, which fills the global Results() and returns a negative value when the file will not open. FillResultList then reads from that same global. RunFieldQuery also resets Results() before running, so the old result, the driver's rows and the new rows don't all sit in memory at once. The underlying problem is that the rows and the write outcome are shared mutable state, not values that the run owns.

My plan is to have the write return a WriteResult carrying an outcome and a failure text, and to pass that into RunFailureText. The read becomes ReadRunResult(RunWindow::Main), which returns an optional ResultSet that I hand straight to FillResultList. Once the rows are a local value, the manual reset in RunFieldQuery is no longer needed, so I'll remove it along with its comment. The reader no longer shows a box when it cannot open the file. The field run will therefore show the "could not open" text itself through ShowRunFailed, built by ResultFileOpenFailedText from App().ResultFilePath. The stored-query path and the monitoring output have to move off Results() the same way.

A test should cover three cases. An unopenable result file should produce exactly one failure message naming the path. A failed query caused by a lost connection should still get the lost-connection prefix. A stopped run should still show the stopped text and never read any rows.